The save list only draws a character preview when a save summary's part file name looks exactly like a three-character variant, "_001_", and three digits, such as "901_001_001". Saves whose summary names the role instead, like the demo hero's "HERO_001_001" or "Hero_001_001", or that use a part number longer than three digits, list without any preview and log "has no preview". Even a saved game reloaded from this list shows an empty row. Every save whose name has that part-image form should show its character, and each part should fall back sensibly when it lacks the named variant.

Today `PreviewVariantList` takes the part file name and a count of main parts from `ListMainPartCount`. It accepts only an 11-character name with "_001_" at position 3, alphanumeric first three characters and three trailing digits. It then repeats that three-character variant once per part, joined by '*'. Anything else, including "HERO_001_001" and "Hero_001_1000", gives "". `Rebuild` treats "" as no preview. The cause has two parts. The parse is tied to a fixed width. And even with a looser parse, "HERO" is not a variant any of the hero's parts has: its body, head and weapon carry "001", "002" and, for the weapon, "003". A summary names the role, not what the character wore.

A count of parts is therefore not enough input. I will have the caller pass each main part's variant names, taken from the matching template's `m_Parts` and each part's `m_Variants`. The list comes back empty when no template matches. For each part I pick the saved variant when the part has it, matched without regard to case and kept in the template's spelling. Otherwise I pick the part's first variant. That yields "001*001*001" for the hero and "901*002" when a second part lacks "901". I could just loosen the parse and repeat whatever variant appears, but the sprite takes three characters per part item, so "HERO" could not be carried. A part lacking the variant would probably fail to show anyway.

The parse becomes: the variant runs up to the first '_'. It holds no '_' because it is a field of the sprite header's names. It must be followed by "_001_" and then at least three digits. I reject a leading '_' (an empty variant), a missing '_', a number shorter than three or holding a non-digit, and a variant containing '*' or a control character, since '*' is the list separator. If the template list is empty, or any part ends up with a pick that is not exactly three characters, the result is "". That covers a part with no variants and a variant name like "LONG" that cannot fit an item.

The header comment and the declaration change to the new parameter, and `Rebuild` passes the per-part names. The existing save-list test fixture currently expects row 1, the entry named as a summary names it, to have no preview and to log "b_named has no preview". It now has to expect a preview there, with the tunic's pixels drawn in that row. Row 2 stays empty and logs "c_nobody has no preview". The play-through save test should also check that no "has no preview" message appears and that the hero's blue tunic is drawn in row 0.

The unit test should pin each branch. It should cover the plain "901_001_001" case, a one-part case, both cases of the hero name, mixed fallback, a four-digit part number, and the malformed names: wrong middle field, a non-digit, a short number, a short prefix, a leading '_', empty, and '*'. It should also cover no template, a part without variants, and an over-long variant.